Vietnamese letters that carry two stacked marks, such as ẫ, ễ, ỗ and ẵ with their capitals, come out of the CD+G font rasteriser with the marks run together. The tilde merges into the circumflex or breve, or the marks merge into the letter. The lone circumflex on â, ê and ô also breaks up and reads like a diaeresis. Once the outline is drawn around each shape, karaoke screens show blobs instead of readable words. At every font size we use, each mark should stand clear of the letter and of the other mark. The letter's width must not change, so line lengths stay the same.

Today `FreeTypeRasteriser::render` looks up each code point with `indexOf` and draws whatever `State::glyph` gives back. That path loads every glyph with `FT_LOAD_TARGET_MONO` and renders it in one-bit mode. The grey branch, cut at `kInkThreshold` (110), runs only when the bitmap does not arrive as mono. The comment there claims that one-bit hinting keeps the stacked marks of Vietnamese letters apart. At our small pixel sizes that claim fails for the precomposed letters with two marks. The font packs tilde and circumflex (or breve) into so few rows that they touch each other or touch the letter. With only a circumflex, mono hinting squeezes the mark into two rows that look like a diaeresis.

The real cause is that the font's own precomposed glyph leaves no room to separate the marks at these sizes. More tuning of the threshold will not fix it. So I will build these letters myself from parts. I draw the plain letter as usual, then place the font's combining marks above it. Each mark is centred horizontally on the letter's ink box and lifted so that a fixed number of empty rows lies between the parts. A separate table, probably best kept in its own header as `stackedMarks`, maps each affected code point to its plain letter, lower mark and tone mark. A zero tone mark means a lone circumflex. The other obvious route would be to fiddle with `FT_LOAD` flags for the precomposed glyph. That still leaves the spacing up to the font and cannot promise a gap.

For the combining marks I will render smooth, using `FT_LOAD_TARGET_LIGHT` and `FT_RENDER_MODE_NORMAL`, and cut at a slightly lower threshold, 100. One-bit hinting applied to a mark with no letter under it splits the mark into slivers. So `glyph` gets a `grey` flag, and the cache key sets a separate bit, 1<<30, for grey renders so they do not collide with mono ones. The composed letters get their own key with bit 31 and the code point. That works because glyph indices stay below those bits.

Sizes need care. Marks for lower-case letters are drawn a quarter larger than the letter, with two empty rows between parts. Capitals are taller and must fit in a screen line, so their marks are an eighth smaller and one row apart. I decide "capital" by `plain < U'a'`, which is enough for A, E and O. The lone circumflex is a different case. I render the precomposed letter a sixth larger and keep only the ink rows above the larger plain letter's top, which gives the circumflex as the font draws it. I stack that one row above the plain letter at its own size.

Fallbacks must never lose a letter. If the face lacks the plain letter or either mark, the code uses the font's own glyph. It does the same if the plain letter has no ink or the cut-out circumflex comes out empty. An empty mark is simply skipped. The composed glyph takes the plain letter's advance, so the line width does not change. `glyphOf` builds the bitmap from the ink box and handles the case of no pixels.

The test should render each of ẫ Ẫ ễ Ễ ỗ Ỗ ẵ Ẵ at every size in `kFontSizes` and count separate runs of inked rows. There should be three runs for the two-mark letters and two runs for â, ê and ô. The test should also check that each letter's advance equals its plain letter's advance. It should skip when the default font is missing.